When the stock runs out, the round ends on the spot at the throw that empties it. The game client instead gives the next seat one last turn, in which it may only go out through the pile or end the round. The server also rejects some dark-knock openings that the client allows: laying or attaching from the hand before drawing. It has no pre-draw card change and cannot cap the stock size. Matching the client's rules matters because players see moves refused, or rounds end, differently from what their client shows. It also matters because tests and checks need to judge a move against a described table without playing a round to reach it.

Today `Throw` ends the round itself when `stock_` is empty after the throw. It sets `round_end`, `end_kind = -1`, `running_ = false` and `finished_ = true`, so the next seat never plays. I want `Throw` to always pass the turn, and then mark the new turn seat as `forced_seat_` if the stock is empty. In that forced turn the seat cannot draw. A throw is allowed only when it leaves the hand empty, meaning the seat goes out; any other throw returns a new `kMustKnock`. A new `End` action lets only the forced seat finish, with `knocker_` and `end_kind_` at -1. Any other seat on turn gets `kNotForced`, and a seat off turn gets `kNotYourTurn`. If the stock is already empty at `StartWithPack`, the first seat is forced at once.

The dark-knock gap comes from ordering in `Down` and `Attach`. A hand-only down requires `HasActed` first, which only checks a draw or a pile take this turn. So a dark attempt cannot open its turn from the hand. I'll add `DarkAttemptOpen`: it is true when the seat is not forced and every own meld was laid this turn. Combined with the knock flag, it lifts both the pile-card and the act-first requirement. `HasActed` must then also count a meld marked with the current turn id. Otherwise the seat could, after laying dark, still take from the pile, and it could never throw. In `Attach`, an attach made before acting or with no melds records `dark_claim_turn`, so the 50-point penalty in `Throw` still applies when the claim fails.

Rather than keep a separate per-action switch in the bot test and in callers, I'll route moves through one `Apply` taking a `Move`. The bot's move type becomes an alias of it and gains `kEnd`. A `MoveOutcome` carries the drawn card and the down, attach and throw outcomes. For judging without a live round, `Restore` rebuilds a `Game` from a `TableSnapshot`. The snapshot stock is in drawing order, while `stock_` draws from the back, so it must be reversed. `drawn_turn_id` comes from the `drew` and `never_drew` flags, and `stock_used_` is `kDeckSize` minus the stock size. `JudgeMove` and `JudgeCardChange` restore into a throwaway `Game` and apply the move, so they stay pure.

Card change follows the client. It is allowed on the seat's own turn, for one to three distinct hand cards, before acting, before the round's first draw (`drawn_turn_id >= 1` rejects) and without melds. Each given card is swapped with the top of the stock and inserted at the stock's front, so it is drawn last. It fails with `kStockEmpty` if the stock is too small. `changed` counts the swaps.

The stock limit means that when `stock_limit_` is non-negative and smaller than what remains after dealing, the pack's last cards go into `aside_`. They count in `stock_used_` and must count in `CardsConserved`. `StartWithPack` and `Restore` both need to clear `aside_`. `MoveErrorName` gets the three new messages, and `MoveActionName` gives names for logging. Where `stock_limit_` is set, and whether the bot's forced-turn play and the server's message handling cover `kEnd`, still needs a look.

Tests should pin down the following in the stock-exhaustion round. `End` is refused with `kNotForced` before the stock empties, and no throw ends the round. Afterwards the round still runs and the turn seat is forced. Its draw gives `kStockEmpty`, `End` from the other seat gives `kNotYourTurn`, and its own `End` finishes with knocker and end kind -1, with cards conserved. Snapshot tests should cover a dark down or attach before drawing, a forced throw that does not go out, and card change before and after the first draw.